When the print dialog is set to grey scale and the output is a PDF file, the file still comes out in full colour. A red box that should print grey stays red in the PDF. The grey-scale choice should carry into the file, so that every colour turns into its grey the way the printer itself would convert it. Users who save to PDF expect the result to match what a grey-scale printout would look like. Printing to a real printer in grey scale should also give the same greys.

Today ForPaper rewrites each recorded sheet for paper. It drops Clear ops because the paper starts white, scales pen widths from reference dots to printer dots over the replay floor, and scales font sizes by unitsPerPoint. It never touches op.colour. PaintSheets receives only the resolution, so it has no idea what colour mode the printer is in. PrintToPdfFile reads printer.resolution() up front and passes that number through PaintPdf to PaintSheets. PrintSheets passes printer.resolution() directly.

The cause is that for PDF output the painting goes to a QPdfWriter, not to the QPrinter. The writer knows nothing about the printer's colour mode. Whatever grey-scale handling the printer might do on its own never happens for the file. The colour mode has to be applied by us, in the ops, before they are replayed.

I want the conversion to live in ForPaper. It already rewrites every op for paper, so it is the natural place. It gets a grey flag, and when the flag is set each colour becomes Rgb(g, g, g), where g is qGray of the op's red, green and blue. qGray is Qt's weighted grey, which is presumably close to how Qt's printing path weighs colours, so the file and a real grey-scale printout should agree. I could instead convert later, for example by post-processing the painter or setting something on the QPdfWriter. But I don't know of a writer setting that does this, and touching the ops keeps everything in one pass. Reading the mode from printer.colorMode() inside PaintSheets needs the printer itself. So rather than add another loose parameter, I pass the QPrinter and derive both the resolution and the grey flag from it. That also removes the early dpi variable in PrintToPdfFile. PrintSheets then calls PaintSheets with the printer twice, once as the paged device and once as the printer. That looks odd but is correct. QColor has to be included for qGray.

For the direct printer path the ops also go grey when the printer is in grey scale. That should be harmless, since the printer would produce the same greys. The conversion applies to every kind of op, including text and lines, because only op.colour changes. Clear ops are still skipped before the conversion. Colours that are already grey stay the same, since qGray of equal components returns that value.

Nothing else in the colour handling needs to change as far as I can tell. I should check whether any other caller of ForPaper or PaintSheets exists that needs the new argument. They are probably all local to this file.

The test should print a filled red box to a PDF through PrintSheets, with the printer set to GrayScale. It should then rasterise the file with pdftoppm, skipping the test when that tool is missing, and check the middle pixel. The pixel should have equal red, green and blue, and be darker than near-white, say red below 200, so that a missing fill doesn't pass as grey. That pins down both halves: the colour mode reaches the file, and the box is still inked.